The parameter table for function types 3 and 4 in the one-variable report is written by two long, nearly identical branches that mirror each other: one segment slopes and the other is level, on opposite sides of the breakpoint. Any fix to the increase Yi, its standard error or a heading has to be made twice, and the copies can drift apart. I want a single description of this table that serves both types and prints exactly the same output as today. Tests should lock in the type-4 headings in both variants and in the Z form.

Today WriteParameterTable handles types 3 and 4 in separate blocks. For type 3 the sloping segment is segment 2, above the breakpoint. The table takes p2 as the fraction, (AnchorY[1] − AnchorY[2])·p2 as the increase Yi and varTerm(1)+varTerm(2) as the variance sum. When Yi is negative it switches to a variant measured from the far end of the sloping line, (Xmax − bp)·Slope[2] + AnchorY[1], and uses p1 and twice varTerm(1). Type 4 is the same logic with segments 1 and 2 swapped, the sign test reversed, and reach bp − Xmin. The headings, the order of the St.Dev.Yr columns, which depends on method, and the closing Slope/St.Err.Slope/Expl.Coeff. row are also mirrored.

The problem is not wrong output but duplication. Every expression exists twice with indices and comparison symbols swapped by hand, so a later edit to one side can easily miss the other. I want a sloping index sl (2 for type 3, 1 for type 4) and a level index h = 3 − sl. From these I can derive everything else: the side symbols for the headings, the fractions p[sl] and p[h] from a small three-element array indexed like Stats, and the variant test, which is yi < 0 for type 3 and yi > 0 for type 4. The reach becomes Xmax − bp or bp − Xmin. I also let sdYr take only the segment index and read N itself, since the caller always passed that segment's own count anyway.

I could have kept the two branches and moved only the shared output lines into a helper. The calculations would then stay duplicated, and those are the part most likely to go out of sync. Parametrising on sl and h removes both copies at once, and the mirror symmetry is exact enough that nothing type-specific is left except the variant sign, the reach, and the method that keeps the St.Dev.Yr columns in natural order (1 for type 3, 2 for type 4).

The details that need care are all in the text. The fraction label must be "N>/Nt" for ordinary type 3 and the type-4 variant, and "N</Nt" for the other two cases. That works out as the level side when the variant applies and the slope side otherwise. The Z form of the ordinary type-4 heading has one blank less before "Ybp". That quirk must stay limited to type 4 without the variant, so the gap condition has to include the type as well as z and the variant flag. The variant vsum was written as varTerm(x)+varTerm(x), and I will write it as 2·varTerm(h), which is the same value. seFrac and dAnchor stay symmetric in segments 1 and 2, so they need no indexing. The guard on Slope[sl] > 0 that sets yx to 0 stays as it is.

Nothing outside this block needs to change. The added array include is for the fraction table. The type-1/2 paths above it and whatever follows the early return are untouched.

Tests should pin the type-4 output because it carries the most special cases. One case is a series that rises to a plateau, which must be found as type 4 and take the "N>/Nt" variant. The second is a series that falls to a floor and is analysed as a single Z column. It must print the ordinary "N</Nt" heading with the shorter gap before Ybp, the St.Err.Slope<BPz row, and the type-4 function description, and it is worth checking the level coefficient there. The exact heading strings, spaces included, are what the tests should compare, since spacing is where a merge like this most easily slips.